If the input file sits in the output folder, extract overwrites it with the report and still exits 0. For example, "extract r1/index.html --carve -o r1" does this. The evidence is destroyed and nothing reports it. The run should leave the input's bytes untouched, still write the thumbnails, say why that one output was refused, and exit 1.

Today extract writes its report into the output folder under a fixed name. Nothing compares that destination with the file being read. When someone runs extract on an earlier report, or on any input whose path matches an output path, the input is opened for writing and replaced, and the command exits 0. I want to check every output destination against the input before writing. "Same file" is best decided by comparing device and inode, probably, rather than path strings, because path strings can differ through relative forms or links. A clashing output is refused with a details line "it is the file being read". The thumbnails are still written, and the exit status becomes 1.

The test copies the cache to out/r1/index.html and runs extract on it with -o out/r1. It then checks four things: the exit code is 1, the input's bytes are unchanged, stderr carries that details text, and stdout is non-empty because the thumbnails were still produced.